MIDI learn covers the mixer's faders, pans, groups, mutes, solos and oscillators, but none of the effects dialog's controls. A user with a hardware controller cannot bind a knob to reverb or chorus level, time, feedback, delay, rate, depth or program. Those controls should offer Learn MIDI and Forget MIDI like the rest. A bound controller should set the same effect byte the dialog would set, and send it to the card the same way, whether the dialog is open or closed. Effect settings are performance controls, and having to reach for the mouse mid-performance defeats the point of a controller.

Today `MixerControls::parse` only knows name prefixes: Fader, Pan, Mute, Solo, Group and Oscillator, each followed by a number up to a count. `all()` builds its list from those prefixes alone, and `range`, `value` and `apply` switch on those types. Nothing maps "Reverb level" or "Chorus program" to anything, so a binding made on such a name would do nothing. The effects dialog has no way to offer learning in the first place.

The effect controls have fixed names rather than numbered prefixes, so I want a small table in this file. Each entry pairs an accessible name with the row and column of the effect byte it sets: row 0 for reverb, row 1 for chorus. Level is column 0, program 1, time or delay 2, feedback 3, and chorus rate and depth are 4 and 5. `parse` checks for an exact match against that table before trying the prefixes, and returns a new `Type::Effect` whose index is the table position. I also add a public `effects()` that lists these names, and `all()` appends it. The tests and the dialog can then enumerate the effect controls without copying strings.

For `range`, I won't hard-code a top value. I ask `Mixer::effectInRange(row, column, 0xFF)` to clamp the largest byte, so the top is whatever the Mixer actually keeps: 7 for a program, 127 for a level. A controller's 7-bit value then scales onto eight program steps the way the Fader types scale. `value` reads `effectSettings()` at that row and column. `apply` clamps the incoming value to 0..0xFF and calls `m_mixer.setEffect`, which I expect stores the byte and hands it to the effect sink. That's what the dialog's own gesture does, so the result shouldn't depend on whether the dialog is open. Going through the Mixer instead of poking the dialog's widgets matters for the closed-dialog case.

Elsewhere, `LearnMidiActions::attach` matches widgets by prefix. "Reverb level value", a read-only display, would match "Reverb level", so it should also require `MixerControls::exists`. Knob widgets set a custom context menu policy themselves, so that policy can't serve as the "already attached" marker. A widget property fits better. The dialog also needs attaching and exposing for the UI test.

A surface-level test should bind each of the ten names to its own CC. It should send a value and compare the stored byte and the card's parameters against a second Mixer set by hand, including a program scaled from 127 to 7 and from 73 to 4, and a move down to 0 from a nonzero start. A UI test should check that each control's popup offers both items, that the value display gets no popup, and that learn reports "Chorus level ← CC 93, channel 1". It should also check that the controller's bytes match the hand's with the dialog open and with it closed.